The fault injection for nameless temporary files only takes effect when a file is opened with plain open or open64. Durable replacements in the program folder now open names relative to a folder descriptor, so that fault never fires. The fallback path for file systems without O_TMPFILE then goes untested, and it needs to stay covered.

Today the preload layer wraps open and open64. When NamelessTemp is active and the path is in the faulted folder, an O_TMPFILE open fails with EOPNOTSUPP. The storage code now opens names inside the guarded program folder one step at a time from a folder descriptor. The openBeneath/openSubfolder style goes through ::openat, so an O_TMPFILE request made that way passes straight to libc and the fallback is never exercised. I will wrap openat and openat64 the same way open and open64 are wrapped. I will also update the header comment on NamelessTemp to say "open or openat".

The check has to compare (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit. Plain folder opens with O_DIRECTORY must pass through untouched. The variadic mode has to be read for both O_CREAT and O_TMPFILE. The path is relative to dirfd, so the folder test needs the full path. I rely on pathInFolder(dirfd, path) for that, and I still need to check that it handles AT_FDCWD and absolute paths. A test should inject NamelessTemp on the program folder and confirm that a durable replacement there still succeeds through the named-temporary fallback and leaves nothing behind.